Deleting an entry from a flow mapping, such as `{<<: *base, a: 1, b: 2}`, rewrites the whole mapping. That rewrite drops merge keys and the original layout, which the tree does not hold. Deleting should take out only that entry's bytes, so everything else in the source stays as written.

Today delete_path always goes through edit_following_merge_copies and delete_path_here. For a flow mapping that ends in re-emitting the container from the tree. Anything the tree does not carry, a merge key most of all, is lost when the mapping is written again. The rename path has the same problem, and for it I am adding a flow-specific byte replacement. Deletion should get the matching treatment: when a source is available, try remove_flow_entry first. It returns a SpliceEdit that cuts only the entry's bytes, probably along with its neighbouring comma. The untouched rest of the mapping then keeps its merge key and spacing.

When that splice applies, I return EditOutcome::spliced and set container to the parent path, as the rename does. I compute the `merging` flag before removal so it reflects the tree as it was. The flag covers may_merge combined with changes_merge_source or in_merging_mapping, and it sets reload_tree so merged views get rebuilt. If remove_flow_entry returns nothing, which probably covers block mappings and paths through aliases or unranged nodes, the old path runs unchanged. Tests should delete the first, middle and last entries of a flow mapping that holds a merge key, and check that the key and the separators survive. They should also delete from a mapping that merge copies draw on, and check that the tree reloads.